A large ADIF import is slow. The set of known contacts grows one step at a time as records come in, and every step fills a new table again. The set should be able to take, ahead of time, room for the whole expected count, so that a big import does not pay for repeated regrowth.

At present ContactSet::add calls slots_.reserveFor(count_ + 1, …) with a lambda that rehashes each occupied slot. It finds the slot's packed string through strings_.at(SlotTable::placeOf(slot)) and hashes PackedStrings::next(p). Nothing outside add can ask for room, so a set that reaches millions of contacts grows through every intermediate size. Each growth refills a table from the strings. I plan to move that reserveFor call and its rehash lambda into a public reserve(qsizetype count), where count means the total number of contacts and not an increment. add then just calls reserve(count_ + 1), so its behaviour stays as it is.

The importer estimates the count from the first batch's average record size and the file size. It skips the estimate for standard input and caps it at 1 << 28. A test should check that reserving before inserting gives the same membership as inserting without reserving. It should also check that reserving a count at or below the present size changes nothing. That depends on reserveFor not shrinking, which still needs a look.